If a job is stopped with Ctrl-Z while it waits for a single key, the terminal stays in the shell's line mode once the job is brought back with fg. The key wait then keeps waiting in the wrong mode, so a single key press no longer comes through until Enter. After the job goes on, the key wait should put the terminal back into character-at-a-time mode, so that one key is taken as before. This should hold without losing a continue that arrives just before the wait.

Today BlockStopSignals blocks the stop signals, installs NoteStop for them, and records a waiting_mask that PollLettingInStops lets in only during ppoll. SIGCONT gets none of this. The stop itself is not in our hands, and when the job goes on the default SIGCONT action simply resumes us inside the ppoll. ReadTerminalKey set raw mode once before WaitUnlessStopped. While the job was stopped, the shell put the terminal back into its own mode, and nothing in our code learns that we were continued.

I want to note SIGCONT the same way as the stop signals. I block it alongside them, take it out of waiting_mask, and install a NoteContinued handler that sets a flag, read through TakeContinued. Blocking it outside the wait matters. If the handler could run at any time, a continue landing between TakeContinued and the ppoll would set the flag, and the ppoll would then sleep on with the terminal in the wrong mode. Held pending, it is let in by the ppoll and ends it with EINTR. SIGCONT still resumes the process whether it is blocked or not, so blocking it delays only the noting.

SIGCONT must be blocked separately from `watched`, which stays the handler mask for NoteStop. One reason is that SIGCONT should not be skipped when it is inherited as ignored. I am not sure the ignored check even applies to it, so I leave SIGCONT out of that check. The header comments need updating. The key wait clears the flag on entry, loops on the continued case, and reapplies raw mode only when it is back in the foreground. A test should stop the process during a key wait, continue it, and check that raw mode is restored and that a single key is read. It should also check that sending the continue before the poll starts still ends the wait.